Connections that sit silent in the connection lobby are still looked at again on every turn of the listener loop, so the cost grows with the number of idle connections even when none of them has sent anything. Quiet connections should be looked at again only once they have sent bytes or closed, and the loop should still sleep.

Today the listener loop calls WaitForArrivals, which polls only the plain and TLS listening sockets, using kArrivalWaitMs when the lobby is empty and kLobbyWaitMs otherwise. Refresh then calls look_ on every entry whose arrival is not already Logon or Message. That includes the quiet ones, so every silent connection costs one look per turn. Because the loop only sleeps on the listeners, it also cannot wake when a quiet connection starts talking. It simply polls again after the short lobby wait.

I'll move the wait into the lobby. It can put the listeners and every quiet connection into a single poll(2), through a new static Socket call that does WaitAnyReadable, and mark the connections that came back ready with a readable flag. Refresh then looks again only at Begun entries and readable ones. The short wait applies only while some entry is not Quiet, or TLS holds decrypted bytes of a quiet one. There are two edge cases. First, bytes that TLS has already decrypted are invisible to poll, so those entries get a zero-timeout WaitReadable and count as busy. Second, a closed fd should mark its own entry ready and a failed poll every entry, so it still gets looked at. A test should check that silent connections are looked at once, a Begun one on each turn, and that a send or a close triggers exactly one more look.